Opening attendance loses a scout's stored weeks when the file has a stray or empty <Attend> section before the real one. This happens with an "<Attend>" line written twice, or an empty <Attend></Attend> pair. The reader stops at the empty section and finds no date. The next Save and Close then writes the file without the weeks it held. An empty section like that should be skipped so the real weeks are read and saved again. A file with two sections that both hold weeks should not open: one of them would be lost. It should get a message naming the file and stay untouched.

Today FindAttendSection scans for "<Attend>" and passes over any hit that is not a real open line. It stops at the first real open line it finds. It collects that section's lines with WalkSection, which ends a section at its close tag or, without one, where the next section opens. It then returns !dateText.empty(). Take an open tag written twice: the first section ends at once at the second open, so it holds no line. Take an empty pair: the close comes right away. In both cases dateText stays empty and the function reports that there is no section at all, even though a good one follows. The opening then treats the scout as having no stored weeks, and the save drops them. That is the fault: an empty section counts as the section.

The fix belongs in the reader. A section that holds no line carries nothing, so the scan should go on past it, not stop. I also want to know whether more than one section carries lines. Two real sections cannot both survive a save, and quietly keeping the first throws away the other. So I'm turning the function into FindAttendSections, which returns how many sections hold lines, counted up to two. The date and the weeks still come from the first. The scan can stop as soon as a second one turns up, which keeps the search-speed scanning the comment promises. While walking any later section I still count its lines, but I don't let them touch dateText or weeks.

I considered simply reading the last section, or merging the sections. Both guess at what the user meant, and merging weeks under two reference dates makes no sense. Refusing is the honest choice. The caller in Attendance1Click needs a look: it must treat a count above one as a stop. It should show a message starting "<name>.scout holds more than one <Attend> section", leave the panel hidden, and write nothing. A count of zero must keep meaning "no stored weeks".

On edge cases, a tag inside a longer line or after a "|" still opens nothing, as before. A first section whose only line is its date still counts as one, and its weeks are simply empty. The existing test that placed a second real section after the true one and expected it to be ignored now contradicts the wanted outcome. It should drop that trailing section and keep probing every filler offset.

A new test should pin down both sides. Ann has a doubled open tag and Ben has an empty pair, each before a real section. Both should show their marks and save back to exactly their sections. Ben with two week-holding sections should give one message with that prefix, leave the panel hidden and leave the file byte-for-byte the same. While I'm in the stopping test, I'll also add Cancel next to the refused answers, to confirm it leaves a shown grid and what it saves alone. That probably needs the test's Open helper to take an optional answer.